The client tests build shell command lines from the client binary's filesystem path through a converted string copy. The command should instead carry the path exactly as the operating system stores it, with no conversion, so the shell runs the real binary.

Two tests build a shell command around the client binary path. One is the Xvfb window test, run through `test::RunOnXvfb`. The other checks that a headless run without frames is refused, run through `std::system`. Both quote the path by calling `client.string()`, which returns a converted `std::string` copy. What the shell gets should be the path's bytes exactly as the OS holds them. `native()` gives that form directly, with no conversion step. On POSIX it is already a `std::string`, so the concatenation with the string literals still compiles. The rest of the command stays as it is: the surrounding single quotes, `--frames 40`, `--screenshot shown.png`, `--hold`, the redirections and `--headless 2>/dev/null`.

Other places in the tests probably embed paths in commands the same way, so they still need a look for consistency. No new test is needed. The existing ones should still launch the client, and the Xvfb test should still see a 1024 by 768 window. The headless test should still get a nonzero exit status from `std::system`.